The relation declarations for the Tarvo schema don't match the project's formatting rules. Several calls to `relation`, `ownedMails` and `plainLink` run past the line width the rest of the code keeps to. That makes them awkward to read side by side and in review. Reformatting the sources also rewraps these lines, so unrelated changes pick up noise. I'd like this file brought into line with the formatter's output, together with the sibling schema files. The relation list must stay exactly the same: same parents, children, links, keys and update/remove modes, in the same order.

This file builds the table of parent/child relations. A `relation` helper fills a `RelationDecl` from a parent name, a child name, a vector of `Link` pairs, the child key name, and update and remove modes. The modes are the `None` and `Cascade` aliases for `data::RelationMode`. `ownedMails` wraps some of those declarations with a mail type. `plainLink` searches the relation vector for the matching parent/child entry. `tarvoRelations` returns the whole list. Many of these lines run long: the signatures of `relation` and `plainLink`, and several entries in the list such as Print→EMails, MassEMails→EMails, FieldConfig→FieldConditions, Releases→Bugs and Programs→Classification.

The cause is purely presentational. The surrounding schema files are being reformatted in the same pass. Short inline helpers like `byteField` and `asc` move from one line onto full function bodies. Long `file(...)` calls break after `auto f =`. Field initialiser lists are packed into aligned columns. That points to a tightened formatter configuration, probably a narrower column limit and different rules for short functions and braced lists. This file simply has to follow it. Nothing about the data is wrong.

I could hand-wrap only the lines that look worst, or add formatter-off markers around the relation table to keep the old one-entry-per-line look. Hand-wrapping drifts the next time the formatter runs. Turning the formatter off leaves this file as the odd one out among the schema files. So I take the formatter's output as it comes. For the two function signatures, that means breaking the parameter list and aligning the continuation under the first parameter. For the list entries, it means breaking at the last argument that fits. For `ownedMails(relation(...), massMails)`, it means breaking after the opening parenthesis so the inner `relation` call sits on its own indented line.

The thing to watch is that the rewrap is semantics-free. Every entry must keep its arguments in the same order, and the sequence of entries must not change. The order matters because `plainLink` relies on the parent's relation coming first in the list, as its comment says. A careless manual edit could easily swap an update and remove mode. Print→EMails and FieldConfig→FieldConditions both end in `Cascade, Cascade`. Releases→Bugs ends in `Cascade, None`. Programs→Classification ends in `None, Cascade`. I check each of these against the current text after the rewrap. The MassEMails entry must still pass `massMails` as the second argument to `ownedMails`, not to `relation`.

Nothing else in this file needs a logic change. The other schema files get the same formatting treatment alongside it: the field helper header, the status, program-file, release, notes and release-notes declarations. All of them should be produced by the same formatter run so the style is uniform. Whether the formatter configuration itself changes in this pass, or already has, still needs a look before I commit to it.

For verification, no new behaviour needs a test. What should hold is that the existing tests over `tarvoRelations` still pass unchanged. A useful guard would compare the count and content of the returned relations (parent, child, links, childKey, update and remove) against expected values. It would also confirm that `plainLink` still resolves the child-side links for a parent like Programs. Running the formatter a second time should produce no further changes, which shows the file is stable under the new rules.